The source no longer matches the project's formatter settings. Running the formatter over these files produces spacing, line-wrapping and brace-layout differences, for example in the attribute sets, the escaping switch and a long emplace_back call. Every later edit therefore carries unrelated formatting noise, or a format check flags it. Bring the files back in line with the formatter output, with no change in behaviour.

In this file the current code has three spots the formatter rewrites. The kLookAttributes initializer has column alignment that is off by one space after "alpha". The Escaped function packs each switch case onto one line with its break, and the configured style wants the statement and the break on their own lines under each case. The emplace_back of an effect into object.states.back().effects is wrapped across two lines even though it fits within the column limit. The other files have the same kind of drift: a canvas.Fill call, the kUpgradable and JudgesStates lists, and the GirlStates list, which the formatter puts one name per line. One of those files also gains an include of GVEffects.h, and that is more than formatting, so it needs its own look.

I take the formatter's output as it is and do not hand-tune it, because the point is that re-running it gives no further changes. Nothing semantic moves. The escaped characters and their entities stay the same, and so do the set contents and the arguments passed to ReadAttributes. Whatever tests exist should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.